Forecasting with a long forecast range is slower and uses more memory than it should. Every forecasting chart builds its own forecast X values and weights point by point, and only afterwards are they swapped for the shared copy when they turn out equal. So each chart briefly holds a full private copy. The autoregressive and moving-average forecasts also copy the whole original serie for every chart. I want charts anchored where the root is to hold the range's X values and weights once, without building a copy first. The forecast numbers must stay exactly as they are today.

Today `TForecastBuilder` writes three columns for every forecast point: `fChart.ForecastX`, `fChart.ForecastWeights` and `fForecast.Values`. `ForecastSerie` adds the anchor to the first two. Once `ForecastChart` finishes, `TWholeRangeForecast::ShareInto` compares the chart's columns with the root-wide ones using `HasSameNumbers` and adopts them only if they match. The sharing does happen, but only after each chart has reserved and filled its own copy of the whole range. With one pass per parallel task, that makes the peak memory about running tasks × range. The autoregression and ARMA paths also take a `TVariable` copy of the original serie as `history`. They then call `ARValue` or `MAValue`, which return a `Value` at every step.

The X of forecast point j is always the range's j-th value. The anchor is the chart's last X, and the weight is constant. So the builder does not need to touch X or weights at all. It only has to report how many points it added. After `Build`, `TWholeRangeForecast::Fill` can set the chart's columns. It does this as a window over the shared `fX` and `fWeights` when the chart's anchor and last weight equal the root's, and builds its own copy otherwise. To make that possible, I move `TWholeRangeForecast` ahead of `ForecastSerie` and pass it down through `ForecastChart`. I also make the builder's chart reference const, since the builder no longer writes it. Matching on the anchor is cheaper than the old full-column compare, and the result is equivalent.

Equality here has to be bitwise. 0 and −0 compare equal but are written differently, so `SameNumber` also checks `signbit`; otherwise sharing could change the output. Non-numbers never match and fall back to a private copy. The window is taken only when `points < fX.Count()`, so `Window(0, points + 1)` stays in bounds. Because the builder already stops where the range stops, this holds whenever the root has values at all.

For the values, I keep points in a fixed block of `kPointBlock` doubles and append them with `AddNumbers` whenever the block fills, with a final `Flush` in `Build`. The number still buffered is `fCount` minus the values already added after the anchor. A failed point returns early, and the caller clears the forecast, so a partial flush does no harm. The model's own lower and upper limits are moved out of the path and added in one call instead of one by one.

For the lag sums I add `LagValue` on plain vectors next to `ARValue` and `MAValue`. It sums the same way they do, so results match. History and innovations become `std::vector<double>` built by `NumbersOf`, where a null reads as 0. This is probably how the existing lag sums already treat missing items, but I want to confirm it in `LagSum`. `LagValue` needs t to be at least the coefficient count minus one, and the old functions signalled a shortfall with a null. So I check `history.size() + 1 < c.size()` up front and fail, for both the AR and the MA part. I pre-size the innovations with zeros instead of growing them inside the loop. Finiteness is now checked on doubles: `Add` rejects non-finite values, and the ARMA path checks `ma` and `ar` separately.

The tests should keep the existing reference forecasts, such as Holt against `kHoltForecast`, and its X against `Range(20, 41)`. They should also assert that two charts anchored at the root share storage, for example Holt's `ForecastX` against the simple smoothing chart's, using `SharesStorageWith`. If the project allows it, it would also be worth covering a chart whose anchor differs from the root's, and a range longer than one block.